The ambient occlusion node's ray fan works out, for every single ray it fires, whether it must trace for colour or only cast for distance. The answer depends only on the node's settings, which do not change while a sample's rays are fired. It should be settled once per fan, next to the other once-per-fan facts, so the per-ray path does no redundant work and the intent reads clearly. Rendered results must stay exactly the same.

Today RayFan's per-ray method rebuilds a local flag, traced, on every call. It is true when the settings are ranged and srfMode is kTrace, or when occMode is kTrace, and it picks between sample_->trace, which also fills the colour the ray brings back, and sample_->cast, which returns only a distance. Nothing in that condition depends on the direction d, and s_ is a const reference held for the fan's lifetime, so the answer is the same for every ray. The constructor already caches a similar fact, mapped_, asked once from inputs.connected(node->functionIn). The natural home is a traced_ member set in the initializer list from the same settings expression, with a short comment saying why it exists. Keeping it as a local, or as a free helper called per ray, would leave the repeated check in the hot loop.

The member has to be declared after mapped_, and the initializer list has to follow that order so the compiler raises no reorder warning. I am also putting each initializer on its own line, because the list is getting long. The dispatch at the call site stays the same, with trace still getting sample_->refractionIndex and kTraceMode. A test should pin down that each mix of ranged, srfMode and occMode still chooses trace or cast exactly as before, and that rendered output is bit-identical.